The game sometimes draws a picture once and then wants to reuse it as a texture. It asks for a texture made with D3DUSAGE_RENDERTARGET and copies a rectangle of the back buffer into it. Today the device ignores the usage flag and gives back an ordinary lockable texture with a CPU copy, and there is nothing that fills it from the target. The texture should be filled on the GPU from a rectangle of the target and draw back upright, texel for pixel. It should keep its picture when the target changes later, and it should refuse CPU locks. Anything that caches by texture also needs a dependable way to tell when a texture's pixels have changed.

At present the Texture constructor always allocates c_pixels at width × height × bytes per pixel, and CreateTexture drops its usage argument. Upload always sends the CPU copy with glTexImage2D. That fits textures written through LockRect, but it does nothing for a copy of the target. A render-target texture gets its pixels from the GPU, so a CPU buffer would be stale memory that nothing fills. If Upload then ran for such a texture, it would wipe the copied picture with those zeros. So the constructor takes a renderTarget flag, stores it in c_bRenderTarget, and gives such a texture an empty pixel vector.

When Upload finds a render-target texture dirty, it only allocates storage: RGBA internal format, BGRA, and a null pointer. It sets c_bHasStorage and clears c_bDirty, and it does not touch the unpack state. The copy on the device side then writes into that storage. Because dirty is cleared after this first allocation, later uploads leave the copied pixels alone, and the texture keeps what was copied last. LockRect must refuse a render-target texture with D3DERR_INVALIDCALL, both because it has no CPU copy and because the header will say such textures cannot be locked. I check c_bRenderTarget before LockArea, so no mutex is taken for a call that can only fail.

For change detection I could use a per-texture counter. But a texture created where another was just destroyed could start at the same value as the old one, and a cache keyed on that value would wrongly treat the new texture's pixels as the old ones. So versions come from one global atomic, g_lastVersion. NewVersion stores the next value into c_uVersion with release ordering, and ContentVersion reads it with acquire ordering, so the video renderer's thread can take a version safely. NewVersion runs in the constructor and in UnlockRect when the lock was for writing, and probably also in CopyTargetToTexture. Read-only unlocks keep the current version.

The device side still needs work. CreateTexture must accept only D3DPOOL_DEFAULT with A8R8G8B8 for render targets. CopyTargetToTexture must check bounds and exact size, and it needs its own framebuffer that Release deletes. A test should draw four quadrants and copy a rectangle that straddles them. It should then check that the copy draws back upright both stretched over the target and 1:1 on screen vertices over two frames. It should also check that the version changes after the copy, that LockRect fails, and that a wrong size, an out-of-bounds rectangle, or a texture that is not a render target is rejected.